The fuzz harness still assumes the regex matcher stops at a recursion depth of 20000. The matcher now gives up once its recursion has used a fixed amount of stack, which under AddressSanitizer is only about a thousand levels. The harness therefore reports legitimate "unknown error" results on fairly small inputs as invariant violations. Its threshold needs to follow the real limit so that only genuine matcher failures are flagged.

execChecked accepts an error from exec of a valid program only when the text is the REG_ERR_UNKNOWN message and nodes * positions is at least kMatcherDepthCap, which is 20000. That bound counted recursion levels. The matcher's limit is now measured in stack bytes: 2 MiB, or roughly a thousand levels under AddressSanitizer. Programs whose node-times-position product falls well below 20000 can now hit the cap legitimately, and the harness calls them violations. The limit also depends on stack usage per frame, so I can't turn it into an exact level count.

I want a lower bound on the pairs needed before the limit can be reached at all. Each recursion level corresponds to a distinct (node, position) pair unless an empty loop went round. With fewer than 256 pairs, reaching 2 MiB would take 8 KiB per level, which a correct matcher won't use. So I'm replacing the constant with kFewestPairsForStackLimit = 256 and rewriting the comment to explain that derivation. The trade-off is that the check gets weaker for the mid-sized range that used to be rejected. A useful test is a small pattern with fewer than 256 pairs: it must still fail the check if it reports an error.